Several tests write students into the register by hand, each repeating the same steps of opening the students' file and writing every record. I want one shared way for a test to register a list of students through the program's own file. That keeps setups short and consistent.

Today each test that needs students repeats the same steps. It builds an ArquivoAlunos, opens it at the path of ArquivoAlunos::kNomeArquivo taken from its Ambiente, and calls Gravar for each Aluno. The copies differ only in how they fail: two return false, one wraps every write in QVERIFY2 with the error text. I will put one inline function in this shared support header, next to the hand-written data helpers. It takes the Digita the tests already have (amb.digita or D()) and a QList<Aluno>, and resolves the path through Digita::Caminho, probably the same directory Ambiente uses. Taking a list lets the single-student helper pass a one-element list instead of needing a separate overload.

The function returns one bool. The error text is dropped, so the caller that printed it now gets only a plain failure. I accept that to keep the helper simple. I chain the writes with ok && so the first failure stops any further writes. An empty list just opens the file. The header needs ArquivoAlunos.h and Digita.h. The callers' existing checks on the written students will test that it still works.